When a menu opens under a pointer that is not moving, such as a right-click context menu, the item under the pointer turns hot at once. The window reports the pointer where it already was. An item should only light up once the user actually moves the pointer.

Today MenuSession::PointerMove acts on every move it is told about. A freshly created level window that appears under a resting pointer reports a move at the pointer's current spot, so whatever item lies there becomes hot. That is a false hover. The fix is for the session to remember the last pointer position and skip a move that does not change it. To seed that memory at Open, the session needs to know where the pointer is, so MenuServices gains an optional pointerPosition callback returning a screen PointF. That is why this header now includes the geometry header. It stays optional: when the callback is absent, the remembered position stays empty and the first move counts as before.

ContextMenu::ServicesFor then fills the callback from the global pointer. PointerDown also records its position. That remembered position can serve an outside press that arrives without coordinates. A test should open the menu with the pointer at a fixed point. A move to that same point should leave Hot(0) at -1, and a one-pixel move should make item 0 hot.